The technical analysis chart gives no sign of which days had news about the stock. The only news entry, "个股新闻" in the open-view menu, opens the plain news title view, with no link to the bar the user is looking at. Users should be able to see at a glance which bars have stored news. They should be able to jump from a bar, or from the chart in general, into the stock's history news view on that day. Showing a stock should also bring its stored news titles up to date without freezing the chart. A failed download should be reported quietly on the chart.

Today CTechAnalyze::ShowStock resets the view and starts the price fill on a worker, and the chart knows nothing about news. Its paint info carries captions and the amount unit but no per-bar marks and no notice text. The header has no double-click handler. I want each showing of a stock to also refresh that stock's history news titles, remember which days have stored news, draw a small mark on those bars, and open the history news view (unit 37000) on a marked day when the user double-clicks the mark.

The title update goes to the global thread pool, the same way the fill does. I keep a sorted vector of yyyymmdd days with stored news and read it once right away, so old marks show before the network answers, and again when the worker lands. The worker can outlive the chart, or the user can switch stocks in the meantime. So the result goes back through the application object, the chart is held in a QPointer, and the stored news days are only re-read if the code still matches. The newsDone_ counter goes up either way, so tests can wait on it. A nonzero status turns into a short newsNotice_ shown on the title line. Opening the news view goes through the main frame on a zero-delay timer, because the frame may replace this chart's child while the current event is still running. OpenHistoryNews takes a day; when none is given and the cross line is on, it uses the cursor's bar. The menu item and a new toolbar button both call it.

Tests should pin down three things. Marks() maps news days onto bars for the current period. NewsUpdatesDone() advances after a stock switch. A mark is drawn only for visible bars, and when the low is near the pane bottom it sits above the high. I also note in the header comment that F3, F4, F8, F12, Space, Insert and Delete stay unbound.